The length parser keeps its own copy of the rule for which characters count as blank, and its own trimming routine. The edit-field trimming used elsewhere in the text code applies that same rule. The two copies could drift apart, so that a length typed in a field would be trimmed differently from other text. One shared definition of a blank and of trimming should serve both places.

Right now the length parser has a local isBlank that treats any byte at or below a space, taken as unsigned, as blank. It also has a local trimBlanks that strips such bytes from both ends. normalise and parseInches both use trimBlanks. The text module's trimmed does exactly the same work with its own lambda, so the rule lives in two places. I'll move isBlank into the Cp1252 header as a constexpr function beside trimmed, and have trimmed call it. The comment on isBlank can note that these are the characters Trim removes from edit fields. Then the parser drops its helpers, includes text/Cp1252.h, and calls trimmed. isDigit stays local, because nothing else here needs it.

Behaviour should not change, since both the predicate and the trim loop are the same as before. Edge cases are input made only of blanks, which must still trim to empty so that normalise returns false, and control bytes such as tab or CR at either end. A test should pin these for normalise and parseInches, including an inch value with trailing quote marks after spaces. It should also check that bytes above 0x7F are not treated as blank.